When an order page is saved as windows-1252, umlauts inside script blocks turn into HTML entities. An alert then shows "f&uuml;llen" where it should show "füllen". Text outside scripts should still get entities. Script content should keep the real characters, which the code page can hold.

Right now HtmlPageBytes leaves utf-8 pages as they are. For any other encoding it runs HtmlTools::ReplaceUmlauts over the whole page and then converts it with ToWindows1252. A browser does not decode entities inside a script element, so the price and validation scripts end up with literal "&uuml;" in their strings. Windows-1252 has ä, ß and € directly, so inside scripts I can skip the replacement and let ToWindows1252 map those characters. I walk the page looking for "<script" and then "</script", both case-insensitive. Text between scripts goes through ReplaceUmlauts. Each script span is copied unchanged. The "</script" tag and the text after it count as ordinary text again. If a script is never closed, the rest of the page is treated as script. A test should cover mixed-case SCRIPT tags, the € sign, text after a closed script, and an unclosed trailing script.